The rename test hook only notices renames made through plain rename with paths relative to the working directory. The file-system utilities now work through folder descriptors, so they rename with renameat and relative names. The hook never sees those renames, and tests cannot inject another program's act just before the folder is moved. Tests also always force the no-replace fallback, so they cannot run the act while the real flag is available. The hook should catch renames to the watched place however they are addressed, and forcing should be optional.

Today the test shim overrides renameat2, which refuses RENAME_NOREPLACE with EINVAL while the scope is forced, and rename, which compares the lexically normal new name against s_State.Place, runs BeforeRename once, and then calls ::renameat. Only rename checks the place, so a rename made through renameat or renameat2 with a folder descriptor is never matched. The utilities now resolve links with fstatat and readlinkat relative to a folder, and they probably rename the same way, so the new scenario tests that put a folder or link at the scene's path as the rename moves it would not fire.

I'll move the place check into a shared helper and call it from renameat2 before the syscall, and from a new renameat override. renameat calls the SYS_renameat2 syscall with no flags, so rename can just forward to it and keep one check. Turning a folder descriptor and a relative name into a path goes through /proc/self/fd/N read with read_symlink, joined to the name and normalised. An absolute name, or AT_FDCWD, is taken as the name alone, which matches the old behaviour for rename. If read_symlink fails, the base is empty and the comparison simply does not match, and that is acceptable in a test shim. The act runs through std::exchange, so it still fires at most once, even if it renames something itself.

I'll add a forced parameter to RenameFallbackScope that defaults to true, so existing tests keep refusing the flag. Tests can pass false to observe the real no-replace path while still injecting the act. The header comment needs to describe both behaviours. Tests should cover three things: a rename by descriptor and relative name fires the act, a non-matching place does not fire it, and the act fires only once.